The benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, short functions are spread over more lines than needed, and argument wrapping is inconsistent. Bring this file and its siblings into line with the formatter so that later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter produces. The standard headers list chrono ahead of cerrno, which breaks the sorted order the rest of the block follows. printHeader is a one-statement function written across three lines, and it fits on a single line within the column limit. Neither is a behaviour problem. They only show up as churn whenever someone runs the formatter before editing. So I move cerrno ahead of chrono and collapse printHeader onto one line. The printf format and its arguments stay exactly as they are, so the header row prints the same columns.

The sibling benchmark files need the same treatment: trailing-comment alignment in RewrittenStatement, the usage string, the option-parsing if/else chain, and the wrapped compare calls. I won't hand-tune any of it, because matching the formatter's output is the whole point. There is nothing new to test. Building and checking that the benchmark output is unchanged is enough.